In the action editor sheet, a user can press Test to run a slide action and then press Done before the answer arrives. The test should not be abandoned when the sheet goes away. The request should still be sent and answered. If the action reloads the live web view, that view should still reload even though nobody is watching the result. Otherwise, closing the sheet too quickly can silently skip work the user explicitly started, such as seeding a server, and leave the live page stale.

The sheet's Test button starts the action's request and shows "running" and then the outcome in the result line. The request is probably only sent once control returns to the event loop, and the sheet is deleted with a deferred delete as soon as Done is pressed. So the test's run is probably owned by, or reports back through, the sheet itself. When the sheet is destroyed, the pending work goes with it. That can mean a reply parented to it, or a callback that quietly does nothing once the sheet is gone. Either way, the request and the live-view reload after it may never happen. I still need to look at exactly where the run is tied to the sheet.

One fix the code suggests is to keep the sheet alive until its test finishes. I don't want that, because the user asked for it to close. Instead, the run should belong to something that outlives the sheet, probably whatever already performs actions during presentation and knows the live web views. The sheet should only watch the run, and touch its result line only while it still exists. Updating the sheet after it is gone must be harmless. The reload must go through the registered live view for the slide, just as it would during a normal action run.

The test should pin this timing down precisely. It loads a real QWebEngineView from the fixture server and registers it as the slide's live view. It makes the action a POST to /seed with reloadsLiveView set, then clicks Test and Done. It flushes deferred deletes and asserts that the sheet pointer is null and that /seed has no requests yet. That proves the sheet died before the request could be answered. It then waits until /seed has one request and /page has two, the initial load plus the reload. This needs QSignalSpy and QWebEngineView in the test file.